The trailing comments on the QuvScriptedRun fields in the updater header sit one space closer to the code than the project's formatter wants. Code elsewhere is being brought to the same style. This header should match it, so that running the formatter over it produces no changes.

QuvScriptedRun holds three fields: autoPress, cancelAt and screenshotDir. Each has a trailing comment, and the comments are aligned with a single space after the longest declaration. The style used across the project puts two spaces before a trailing comment. The neighbouring files are getting that same treatment. Other changes going in with this one put opening braces of functions on their own line, wrap long calls, re-sort includes and re-indent struct members, so this header should match. The only deviation here is the comment gap.

I will add one space before each comment and keep the three comments aligned with each other. The declarations, default values and comment wording stay exactly as they are, so behaviour cannot change. SetQuvScriptedRun and GetQuvScriptedRun are left alone. No test is needed. The check that matters is that the formatter reports this file as clean afterwards and that the project still builds.